The Lombardia envelope checks give verdicts on data that was never entered or computed. With no climatic zone every national U limit comes out as 0, so every component counts as "not subject" and a list with nothing left to judge passes. A Null limit is handled the same way. An uncomputed U, a hygrothermal code read without the job's monthly climate, and a wall with no known mass and a YIE of 0 are also taken as real values. In all these cases the result should be "Non verificabile" with a warning naming what is missing, never a pass or a fail.

Right now the Lombardia list builder treats a transmittance limit of 0 as "this component has no limit, leave it out". That rule is correct for a component the law really exempts: with zone E, the M7 row with limit 0 must still be left out. But without a climatic zone every national limit is 0. All components then drop out, and the list passes because nothing remains to judge. A Null TrAmm means the job does not hold that element, and it probably goes down the same path. Both turn missing input into a positive verdict, and in the whole-job summary that shows up as passing envelope rows.

I can't simply treat 0 as unknown, because the exemption meaning of 0 is real. The zone decides which reading applies. With the zone known, 0 still means not subject, and only Null means not known. Without the zone, a 0 limit means not known. A row whose limit is not known must carry no limite value and an esito of X, and the list must be X as well, not P. Marking such rows as failed is no better, since that is also a verdict the data doesn't support. Each unknown limit should also add a warning. The exact text I will pin is "Zona climatica mancante: limite di trasmittanza di M7 non determinabile."

This breaks the existing OpaqueComponentsAndTheThirtyPercent cases. They build DatiVerifica with no ZONA_CLIMATICA, so under the new rule they would all become X. Those tests are about the 30% rule and the "non superiore" boundary, not about the zone, so I set zone E in both places they build a DatiVerifica.

The new limits test runs a small table over one pair of components: M7 with limit 0, and P1 whose TrAmm is set to Null. Without the zone, Opache and Opache+30 each list 2 rows and come out X. OpacheDiv lists 0 rows but must still be X, not P. With zone E, Opache lists only P1 and is X, because M7 is properly exempt. OpacheDiv with the zone and nothing in it stays P, which shows an empty list is only a pass when that emptiness is known. Every listed row must be X with no limite value. At the level of the whole load, I null Zona_Climatica in Dati_Comune and check, for norma 1 and norma 4, that rows 8, 9, 10, 15 and 16 of Lomb_Righe are all X.

The hygrothermal list has the same problem in two forms. An S1 with Uccr Null and ChkVTI 1 should show no calculated value rather than 0, and be X. When Tmed for March is missing from Dati_Climatici, the stored ChkVTI codes cannot be trusted, so even a 15 must not pass. Every row and the list go X, while S1 still displays its known U of 0.28.

For mass, the column defaults look like computed values: YIE 0, and MassaNoInt and MassaAreica Null. A periodic transmittance of 0 must not rescue a wall whose mass is unknown. Under norma 1 and 4 the MassaSup list should show M1 as X with no calculated value, and the list should be X. The component-table and national-check sides probably need matching work so that Null comes through instead of 0, as the other files suggest. I still need to look at how Lomb_Righe draws on those flags.